Printing or saving a long run of labels on sheets is slow to start and heavy. Every sheet of the run is laid out and kept in memory before the first one goes to the printer or into the PDF, so a big job sits idle and then floods the printer. Each full sheet should go out as soon as it fills. Cancelling should still send only the sheets drawn so far and report how many of the expected total went out. A cancelled or failed PDF must leave no file, and the preview must still show the whole run.

Today `imprimirHojas` calls `armarHojas`, which walks every row of the listing, feeds `reporte::ArmadoHojas`, and returns one `reporte::Documento` with every sheet in it, or `std::nullopt` on cancel. Only after that does it count pages as sheets and call `salida_.Imprimir` with a per-page callback. The progress runs in two phases, labels and then sheets, and the whole run sits in memory. `btnPDFClick` does the same: it builds the full document, then opens the save dialog and writes the pages. Nothing reaches the printer or the file until the last label is placed, so memory grows with the size of the run.

The fix is for `ArmadoHojas` to hand over each sheet when it is full. It takes a delivery callback that receives the sheet and the number of labels on it, and returns whether to go on. `armarHojas` then stops returning a document. It takes a delivery function, wraps it so each sheet is delivered and then `corrida.avanzar(etiquetas)` is called, and returns false on stop or cancel. Progress becomes a single count in labels, which is what the user pasted in anyway. I drop the `formato` parameter and read `ventana_.formatoSeleccionado()` inside. I also pull the start-position logic into `primeraPosicion()`, which returns 0 when there is no sheet panel or no sheet in the template, because both printing and the total count need it.

For printing I stop going through `salida_.Imprimir(Documento, ...)`. A finished document no longer exists, so that overload and `enviar` go. I open a `TrabajoImpresion` through `salida_.trabajo(impresora)` and add each sheet to it as it is delivered. `terminar()` tells me how many pages were actually sent. I could have kept a page callback and buffered the sheets, but that brings back the memory problem. The cancel message needs the expected total, so I compute it up front with `reporte::hojasNecesarias` from the start position and the label count. Before that I call `salida_.esHoja(formato)` so the template is loaded. With no printers `trabajo` is null and I return quietly. If a cancel sends nothing, the message becomes the "cancelled, nothing sent" one. The sheet panel resets only when at least one sheet went out, since otherwise the part-used sheet was not printed on.

For the PDF, the path has to be chosen before the run starts, so `SalidaEtiquetas::PDF` splits into `elegirPdf` and `pdfGuardado`. The click handler asks for the path, writes each sheet into a `reporte::EscritorPdf`, and on failure or cancel calls `descartar()` so no file is left. On success it calls `terminar()` and then `pdfGuardado`. An empty path means the user backed out, which is not a cancel.

The preview window really does need the whole run. There I collect the delivered sheets into one `Documento` and keep the pages from each delivery. I take the other fields from the latest sheet, because the template state loads as the run goes on. The preview opens only when the run completed.

Tests should check several things. Sheets handed over one by one match, box for box, the ones built all at once. A start at 2 with 61 labels on a 3×10 sheet delivers 28 and 30 while adding, and 3 at `terminar`. `terminar` then returns an empty document. A delivery that returns false stops further placement and further deliveries. `hojasNecesarias` must handle zero labels, exact fills, one label over, and a start position past the sheet. An error midway through a PDF run must leave an existing file of that name unchanged.